The holding and portfolio figures (value kinds, currency conversion, totals, formatting, display currency code) are member functions of PortfolioStore. That mixes derived arithmetic into the record store and makes the store class bulky. Those calculations should be free functions that take the store and only read it. The snapshot test should compute totals through that same interface.

Right now ConvertValue, StockValue, FormatStockValue, ComputeTotals and DisplayCurrencyCode are const members of PortfolioStore. They read cDecimalSeparator, bDividendTimesPrice, CurrencyRate, CurrencyOfPortfolio and ConvertToBase directly. I'm moving them into free functions in a portfolio math unit with its own header, core/portfolio_math.h. Each function takes a const PortfolioStore& as its first argument and keeps the rest of its arguments in the same order. The store stays the owner of records and settings. The math depends only on the store's public members, which I expect already exist because CurrencyRate and the rest are called through the store object.

Every caller has to change. CStockListView's RefreshTotals and RefreshCurrencyLabel now pass *store_. The Figures tests call StockValue(store, …) and FormatStockValue(store, …). In this snapshot test, store.ComputeTotals(1, false) becomes ComputeTotals(store, 1, false), and the file needs the new header. I'm also reflowing the fixture constructor's initializer list for consistent formatting.

The results must stay identical. The snapshot test already pins this down: the point's cost and value must equal the totals rounded with +0.5, and a loss must stay negative.